Copying unchanged audio from one wave file to another during an edit pushes every sample through a user-space buffer, one piece at a time. On large files this is slow. Where the system allows it, plain copies should happen inside the kernel. The output and the progress reporting must stay exactly the same.

Today EditJob copies spans by reading values from the source sonIO into a buffer and writing them back to the destination, piece by piece. Both files are plain unbuffered BinaryFiles, so on Linux copy_file_range could move the bytes directly. I'll give sonIO a way to copy a count of values from a reader into the writer's staged file. It refuses if the request runs past the reader's dataEnd_. It updates the reader's position_, bytesWritten_ and samplesWritten by what was actually copied, and it returns whole values only. The BinaryFile side must respect writeLimit_, drop any partial value, and leave both streams past the copy, or leave both unmoved. Whatever isn't copied falls back to the buffered read/write path in the editor.

Calling the kernel once per piece would cost more than the copy itself. So copyFrom should batch whole pieces into runs while still calling advance per piece, so progress matches. The tests need to cover several cases:
- copies mixed with ordinary blocks, where the data chunks sit at different offsets;
- a refusal one value past the data chunk;
- a disk limit that lands mid-value, which must copy only whole values;
- a source truncated mid-value, which must copy the values before the cut and then let the reader report Truncated.

Filesystems without kernel copy should skip the tests.